The map type for turning enumeration values into words, and back, lives only in the repository module, so lower libraries and tools cannot use it. Each keeps its own name arrays, which drift apart. Enumeration texts should have one shared home that every module can use.

Today this header defines EnumTextMap as an alias for a boost::bimap from the enum to std::wstring. It also holds MakeEnumTextMap, which builds such a map from an initializer list for the module-wide maps made at library load. EnumToText and TextToEnum sit beside them and throw QMVException when a value or text is missing. WQBL wants to give its stored enumerations (kinds, algorithms, polarities, field types) one canonical text. It probably cannot include a WQRepos header without reversing the layering. So I move the map type and its builder down into WQCommon's EnumText.h.

In WQRepos I keep using-declarations for both names instead of changing every caller. Existing code that writes EnumTextMap<Enum> or MakeEnumTextMap<Enum>(...) inside WQRepos then compiles unchanged. Explicit template arguments still work through a using-declaration. EnumToText and TextToEnum stay here because they throw this module's QMVException. Their messages do not change. The boost include leaves this header, so any WQRepos file that used boost::bimap directly still needs a look.

A test should build a map with the WQCommon builder and pass it to EnumToText and TextToEnum. Both directions should work, and both should still throw with the same messages for an absent value or text. The WQRepos and WQCommon names must be the same type, not two parallel definitions.